Several lines in the wavefront sweep code run past the project's column limit: a comment line in the class description, the one-line body of `HaloRowFloats`, the `memcpy` calls that copy histogram bins in `SaveHalo` and `LoadHalo`, and two single-line loops in `RunSweep` and `Run`. They break the formatting check and are hard to read in side-by-side review. Bring these lines within the limit, and keep the comment paragraph evenly wrapped. Nothing may change in behaviour, results or performance; this is layout only.

The file holds `CWavefront`, which runs refinement sweeps in strips and copies a few columns of energy and bin records across strip borders through a halo buffer. The logic is sound. The problem is that a handful of lines are longer than the column limit the rest of the code respects. `HaloRowFloats` is written as a one-line inline body. The bin copies in `SaveHalo` and `LoadHalo` pass a long destination or source expression on the first line. The per-chain loop in `RunSweep` and the row-copy loop in `Run` put their whole body on the `for` line. In the header comment above the class, one line runs on mid-sentence and overhangs the roughly even width of the surrounding lines.

These lines probably came from edits that were never run through the formatter. The same overflow turns up in a test that checks `E_INVALIDARG` from `RefineEdgeEnergyFast` and in the AVX-512 lane helpers (`Nearest`, `Pow2`), so I am fixing all of them together. I want the formatter check to come back clean and to keep layout noise out of later functional changes.

I keep each fix purely mechanical. `HaloRowFloats` becomes a normal three-line function body. The second `memcpy` argument moves onto the next line, aligned under the first, in both the save and the load version. I wrap the two loops so the statement sits on the next line. I leave them without braces, because the other short loops in this file read that way. For the comment, I re-flow the last sentences of the paragraph so every line is about the same width. The words stay exactly as they are. I could add local variables for the row pointers in the halo copies, and the lane-helper file does name an intermediate `neighbourFolded` where a nested call got unwieldy. Here, though, plain wrapping is enough. It keeps the save and load functions as obvious mirror images, and that symmetry matters for checking that the halo layout matches on both sides.

The risks are small but real, so I check them. In each `memcpy` the argument order has to stay exactly the same: destination, source, byte count. In `SaveHalo` the destination is `out + kHaloColumns * kEnergyRecord` and the source is the bins row. In `LoadHalo` it is the reverse, and it is easy to swap them while moving text between lines. Each reflowed loop body must still be the only statement the `for` controls, with no stray semicolon. The `if (bins_)` guards still cover only their `memcpy`, because the wrapped call stays a single statement. `HaloRowFloats` keeps the same `static_cast<size_t>` and the same conditional on `bins_`, so `HaloLevelFloats` and `HaloFloats` keep their sizes.

Apart from the test call, the two lane helpers and the `WeightExponents` loop, nothing else needs to change. No signature or behaviour moves, so callers are untouched. The intrinsic calls in `Pow2` only get a line break inside their argument list.

There is nothing new for a test to pin down, since behaviour stays the same. What matters is that the existing suite still passes bit for bit. That includes the refine-fast tests and any tests that run the wavefront with histograms on, since those exercise the bin halo copies I touched. The formatter, run in check mode over these files, should also report no differences. If a halo test compares strip-chained results against a single-strip run, that is the most direct guard against a swapped copy direction, and I will make sure it runs with `bins_` set.